A Raw report lists only a fixed number of points per lobe, so a longer lobe is cut short with no sign on screen that anything is missing, and a user can mistake the partial table for the whole lobe. The screen should say how many points were left out, one line per cut lobe. Also, when summarising every lobe, callers such as the main screen and recording cannot tell which lobes fell back to defaults, and they need to be able to.

Today `OutputSeries` carries only the table cells, titles, column count and summary flags like `highAccels`. A Raw report fills at most kRows rows per lobe, so a lobe with more points than that is cut off and nothing in the result says so. I am adding two fields to `OutputSeries`. `rowsCut` holds the number of points left out. For an "Int & Exh" report, where two lobes share the table, it holds the larger of the two counts so one number still describes the table. `notes` holds one ready-made line per cut lobe, such as "Only the first 362 of the 421 points of Intake #1 are listed.", so the screen shows the text as is and builds no wording itself. Both stay empty when nothing is cut. I am also documenting on `MakeOutput` that a start degree too large for the degree column is reported once as "Error in Sub MakeOutput  Err= <number>    Erl= <place>" and the call goes on.

`SummarizeAllLobes` returns void now, so a lobe whose analysis stopped with defaults cannot be told apart from a good one. I am having it return the indices of those lobes. Lobes without points are skipped and not listed, so an empty test gives an empty list. The callers on the main screen and in recording probably still compile if they ignore the value, but they need a look so they can act on it. Tests should pin the exact note text and count for a lobe just over kRows, notes on both lobes when both are cut in an "Int & Exh" report with `rowsCut` the larger count, empty fields for a short lobe, and the returned indices.